When an inbound MMS is parsed, the per-part debug log shows a single "name" line that can carry the Content-Location value as if it were the Name parameter. Readers cannot tell which header a value came from. Each header should be logged under its own label.

Right now the loop over pdu.parts logs part.name under the "name" label, with control bytes blanked. The test I want asserts that "name = image.jpg" never appears, which suggests part.name is probably a resolved value that can fall back to Content-Location. That makes the log misleading. I will have the part keep the raw Name parameter and the Content-Location as separate fields, name_parameter and content_location. The log then prints "name = …" only from the parameter and a separate "Content-location = …" line, and each value goes through common::BlankControlBytes. I will not just relabel the existing line, because one merged field cannot say which header it came from. File naming through PartFileName stays as it is.

The other inbound log site in ParseInboundMMS makes the same mistake and needs the same split. A test should send a part with a Name of "a b" and a Content-Location of "image.jpg", and capture stderr. Because stderr may be buffered, it should flush it through plat::FlushStandardError before reading, which needs the platform console header. It should then check for both lines and make sure "name = image.jpg" does not appear.